The software mixer gives every voice its own sample-rate converter. Many voices playing at the same frequency therefore cost one conversion each, and the converter quality stays low. The mixer should convert once per frequency and use a better converter. Voices should still sound as if mixed one by one, at 22050, 44100 and 48000 Hz alike, including a voice that starts while another is already playing.

Today each MixVoice owns an SRC_STATE, keeps its own frequency_ and ratio, and resamples itself into the sum in mix_into. mixer_converter returns SRC_LINEAR. The cursors call reports play_frame_ directly as the play cursor. I want voices at the same frequency to share a group: each member adds its samples, with its gains, into the group's input at that frequency, and the group resamples the sum once. Resampling is linear, so the result matches resampling each voice alone. The one difference is the interpolation phase at which a voice that joins late begins. Saving a converter per voice lets me move to SRC_SINC_FASTEST. The sinc converter holds frames it has taken but not yet output, so the play cursor has to step back by that held amount. I track frames taken and made since the last reset for this. set_frequency now probably has to move a voice between groups, and the converter is freed with its group rather than with the voice.

The test mixes a two-voice pair at 22050, 44100 and 48000 Hz. The second voice starts after 2400 frames. The test checks that the combined output stays within 2 of the sum of the solo outputs. It skips the first 1000 samples and frames 2300–3200 around the onset, where the delay places the join differently. It also checks that a late sample sits near 3000 − 1000, within 4.